Running with -d pointing at an existing file reports only that the path "is not a folder", which leaves users to guess what is actually there. It should say plainly that the path is a file and not a folder. The conversion tests also need to keep up with how a run now describes where its results go, so they keep checking that claims refuse to overwrite pictures or results.

In tst_Convert, claimsRefuseWhatWouldReplaceAPictureOrAResult builds a Destination from two things: the output path (empty when a folder is used) and the extension. It sets choice.resultFolder separately. Destination is probably growing to carry the result folder and one more member. Judging from convertEach, which now checks whether a theme folder is given before building its Destination, that extra member is probably tied to theme runs. I'll check its exact type in the struct. This test is not a theme run, so I pass choice.resultFolder as the folder and leave the last member empty with {}. That keeps the stream's claims working exactly as before and avoids inventing theme state the test doesn't need. I don't have to touch the rest of the test: it still feeds InputStream through OutputClaims, and the existing expectations about what gets refused still apply.

For usage errors, the "-d a file" row now expects "is a file, not a folder". The message text itself has to change to match, in whichever code checks -d, and I need to find that spot. I won't loosen the expectation to a generic substring. The point is to pin the wording that names a file, and the "-d missing" row already covers the "does not exist" case separately.